Tests that drive the application's own event loops, such as QApplication::exec() or a program's Run(), have no time limit. If the program never quits, the test hangs until the whole suite is killed, and nothing says which test stalled. Such tests need a deadline that fails the test with a clear message, lets go of anything the test was holding back, and makes the program return.

The helper header already has ExecWithDeadline. It runs a local QEventLoop, and when kTestDeadline (or the given deadline) passes it reports that the loop was still running. That only works when the test owns the loop object. When the code under test calls QApplication::exec() or runs its own loop inside Run(), the test has no loop object to hand over, so a stuck program hangs the test for good. The fix is an RAII object the test creates before starting the program: a single-shot QTimer owned by the object. When it fires, it calls ADD_FAILURE with the deadline and then QCoreApplication::exit(1). That call ends the application's main loop with code 1, so the program returns instead of hanging.

I'm adding an optional callback that runs before the exit. A test may be holding back a reply or a worker that keeps the program busy, and it has to let that go or the program may never reach its loop check. Because the timer is a member, destroying the object stops it, so a test that finishes in time never gets a stray failure. This needs QCoreApplication and <functional> included. A test should check both outcomes: a program that hangs ends with exit code 1 and a reported failure, and a program that finishes in time reports nothing.